When the room host stops in the middle of a game, each remaining program keeps playing alone, with computer copies standing in for the other people. The game then splits into separate private games. What should happen instead: the game ends, the results so far are shown with no high score recorded, nobody is handed over to the computer, and the disconnect news says the host stopped and the game was abandoned.

At the moment, ClientRole::reportLoss treats the loss of the server like any other dropped connection. It fills computerPlaysFor from handedOnLoss, so the local computer takes over every player that came through the server, and play continues. Inside a room that is wrong, because the other people are still playing somewhere else against their own copies. The fix in the client's loss report is to record the hostStopping flag that was set earlier, mark gameAbandoned when the host stopped or when the room phase is Joined, and leave computerPlaysFor empty in that case. The game should then end rather than hand players over. I keep the clearing of gameAbandoned and hostStopped on the ordinary peer-disconnect paths so that stale values do not carry into later news.

The test is a regression test in the hand-over suite. It sets a departed hand strength, so that without the fix a computer would normally take over. The peer announces that the host is stopping and then ends the game. The test waits for an ending and checks several things. The state is GameOver. The ending text ends in " / ", meaning no high score. Bert is not a computer. handedOverPlayers is empty. The recorded NetDisconnectInfo has hostStopped and gameAbandoned both true and an empty computerPlaysFor.